The fuzz harness for page naming and lookup builds its image by reaching into TSti's insides: it copies the magic into the raw header array, owns pages through raw `new`, and reads names and records straight off the page string list. TSti now keeps its page table private, so the harness needs to go through the public interface. It should still check the same invariants against its model.

Right now the harness fills `Image.Header` with `StiMagic` by memcpy. It allocates each `TStiRecord` with `new` and attaches it through `Pages.SetObject(Pages.Add(...))`. After each operation it compares `Pages.Count()`, `Pages.Strings(I)` and the `OffsetX` read through the pointer returned by `Record(I)` with its own vector of names and serials. All of that depends on TSti's header being a public array and the page table being a public string list holding owned pointers. Once those become private, none of it compiles, and the raw `new` leaves ownership unclear.

I'll start the image with `Create()` so the header is set up by TSti itself rather than copied by hand. Each record is built on the stack and moved in through `AppendPage`. I'll wrap the append in FUZZ_CHECK against `Result::Ok` so a rejected page fails the run instead of leaving the model quietly out of step. The checks read through `PageCount()`, `Name(I)` and `Record(I)`, which now returns a reference, so `->` becomes `.`. The loop still gives each page a distinct `OffsetX` taken from the running serial, which keeps a record ending up at the wrong index detectable. The `FindPage` comparison with `FirstSame` does not change. The other fuzz harnesses and the fast-path and add/replace tests move to the same accessors. The middle of this harness, which adds and deletes pages, probably uses the old interface too and needs the same treatment.